The server has two separate pieces of code that spell JSON strings: the compact writer and the direct writer. Today a test has to check that they agree, and the two could drift apart. I want a single spelling for every string the server emits, whether it is a value or an object key, so the output stays consistent and easy to reason about.

Today the compact writer's `write_string` has its own escaping routine. It first checks `text::is_valid_utf8` and repairs invalid input with `text::utf8_lossy`. Then it walks every byte, emits short escapes for quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes everything else through unchanged. The direct writer's `append_quoted` does the same job separately, so there are two implementations that must agree byte for byte. I'd rather not keep that duplication and the equivalence test that guards it. I'll make `write_string` simply call `append_quoted`, include the direct writer header, and drop the utf8 include here, since repair probably lives inside `append_quoted` now. That needs checking.

The test should stop comparing the two writers with each other. It should pin fixed expected output for each case instead: one U+FFFD per maximal bad sequence, 0x7f left raw, NUL written as \u0000, and truncated multibyte input repaired. It should check that these hold for `append_quoted`, for `to_string` on a string value, and for an object key.